Start-up, shutdown and "save all" keep their own copy of the global definitions. The database open, create and close paths call local-definition hooks that do nothing, so local definition files are never loaded, never noticed as changed and never offered for saving. Meanwhile the definitions module, which reads and writes definition files, runs beside all this unused. The program should have one global definition set and one handling of local sets, with prompts at quit and close. With no global file it should fall back to the built-in set, a "Text" field and a "Default" record type, instead of an empty one.

Today StartUp assigns BuiltInDefinitions() into the startup-owned Definitions() before reading settings. After settling the home directory it calls LoadGlobalDefinitions on that copy. ShutDown offers the changes through SaveChangedDefinitions with message 459. SaveAll saves the global copy with code 0 and then walks the open databases. For each one it saves local definitions when the database is not read-only, does not carry kDbLocalDefsReadOnly, and reports LocalDefinitionsChanged. Those storage functions are stubs: LocalDefinitionsChanged always returns false, and NoteLocalDefinitions and CreateLocalDefinitions do nothing. So that branch never fires.

The root problem is that two owners exist for the same data. The definitions module already provides GlobalDefinitions, StartGlobalDefinitions, SaveGlobalDefinitionsOnQuit, SaveAllDefinitions and the local open, close and create calls. I will make startup delegate to it entirely. The header include and the 459 constant go away from this file, and the module presumably handles its own quit prompt, which I should confirm. I could instead fill in the storage stubs so they manage their own local state, but that would duplicate what the module does and keep two notions of "changed". So the stubs are removed from the storage header and the fake, and the open, create and close paths call definitions::LoadLocalDefinitions, CreateLocalDefinitions and CloseLocalDefinitions. CloseLocalDefinitions takes over the 427 yes/no prompt, including the read-only check. SaveAll drops its per-database loop for local definitions and relies on SaveAllDefinitions. I need to check that SaveAllDefinitions really covers each open database's local set and skips read-only ones the way the old condition did.

The fallback also has to move. StartGlobalDefinitions currently leaves an empty DefinitionSet when no file is found, which is a regression from startup's built-in set. BuiltInDefinitions therefore belongs in the definitions module, with BuiltInFieldTypes() and the record type string "Default Text". The no-file branch assigns it, keeps diagnostic 115 and still sets Path to the home-directory file. The header comment needs updating to match. A file that is found but unreadable still yields the read-only empty set, so it never overwrites that file.

Ordering needs care. The early built-in assignment in StartUp is no longer needed, because StartGlobalDefinitions releases and replaces the global set itself. It receives HomeDirectory() only after settings may have moved home. ResetStartupState must reset definitions::GlobalDefinitions() to the built-in set so that tests start clean.

Tests should pin down the following. With no library, the global set has exactly one field type named "Text" and the record types {"Default Text"}. "Extended Message 0115." is logged, and the set is not marked changed. Pushing a record type marks the set changed and popping it clears that again. Changing a field's Points gets offered at ShutDown, and answering No still lets ShutDown return true. The lifecycle test for the no-file case should expect the built-in set rather than an empty one.